Caret movement and paragraph selection do not follow the rows the user sees. Rows now wrap across a whole paragraph, laid out in pieces that start where a row starts, but the caret still steps through the raw text cuts. Near those edges it can land or skip somewhere that does not match the screen. Selecting a paragraph also stops at one cut piece instead of covering the whole paragraph. Both should match what is on screen.

Today nextCaretPosition and previousCaretPosition take rows.pieces() and ask that TextPieces to normalize the position, find its piece and step to the neighbouring piece. They then hand the offset to rows.layoutOf(piece). RowLayout now wraps a paragraph whole from pieces that begin at row starts, and it exposes its own pieceAt, nextPiece and previousPiece. It probably also has a normalized that matches. If I keep asking TextPieces, the piece I get may not be the one RowLayout laid out. The layout and the offset would then disagree, so cursor positions would be wrong at the seams. The fix is to take every piece query from rows, not only the layout, so the piece and its layout always come from the same place.

The boundary rules stay as they are. At the end of a piece I return the next piece's start, or the position itself when there is none. At the start of a piece I step back into the previous piece, and I keep the check on previous->end == piece.start for a paragraph that goes on. RowLayout's comment says which piece it picks at a boundary: inside a paragraph, the one that begins there; at a paragraph break, the one that ends there.

For paragraphAt I ask pieces.paragraphAt and fall back to pieceAt when it gives nothing, probably for a paragraph too long to find whole. Tests should cover three things: stepping the caret across a seam inside a wrapped paragraph, a CRLF position, and paragraphAt on a paragraph longer than one piece, along with the fallback case.